The full-field map benchmark no longer measures the heaviest frame the pilot can see. The map now draws field objects such as waypoints and the current route, but the benchmark loads no route. It also frames the field at 1:20,000, while its own header speaks of 1:100,000. I want the benchmark to draw a busy route over the largest field data, at a fixed 1:100,000 north-up view. It should report how many strips were selected and how many route lines each frame drew, and leave no global state behind. Then the 20 ms budget is checked against a real worst case.

Today BM_RenderMapFullField builds a document with 10,000 strips of 16 pairs and 100 job polygons of 200 corners. It places the aircraft 0.01 degrees north and east of the field origin through SetLastFixPosition and calls SetAutoScale followed by SetMapScale(20000.0). It then renders one warm-up frame and times RenderMapForTest in the loop. Its only output besides time is the strip count. Nothing sets g_pView or a GPS source, and no waypoints exist, so the route drawing the view now declares (DrawCurrentRoute, DrawWaypoints and the chevrons) does no work in this frame.

There are two gaps. The first is that the cost of the route layer is missing from the budget, and a 99-point route with dashed legs and labels is a realistic heavy case. The second is that the scale is not what the header comment describes. I also suspect the auto-zoom setting could change the scale after I set it. So I will save AutoZoom, set it to 0 for the run and restore it afterwards. I will replace the auto-scale and map-scale calls with a plain SetScale(100000.0) and force north-up through m_working.upMode = 2, so the heading cannot rotate the view between runs.

The route and the chevrons are probably drawn relative to the aircraft as the view reads it, not just the document's last fix. So I give the view a real fix. That means a CGpsDrive at the aircraft's position with a negligible speed (0.001), so it barely moves, wrapped in SGpsSimulate and installed as theApp.g_pGps. I take the position, mark the fix valid and call ReadAircraftFix. I also set g_pView, since the drawing code likely reaches the view through it. I move the aircraft to 0.03 north and 0.15 east of the origin, amid the polygons, so the visible box holds most of them and part of the strips rather than only a corner of the field.

The route is route 1, made current, with waypoints 1 to 99 named "WP" plus the number. This needs the string header and CWaypoints.h. They climb north 0.0016 degrees per step from 0.08 south of the aircraft and alternate 0.12 degrees west and east. Every leg then crosses the screen almost horizontally, which is the expensive case for clipping and dashing. Some legs may fall partly off the map, which also exercises the clipping.

To show that the route was actually drawn and not clipped away, I hook m_routeLineSpy to count the dashed route lines. I zero the count after the warm-up frame and report it with kAvgIterations, so it reads as lines per frame. If every leg is drawn it should be near 98. I also report the size of GetSelectedStrips(), so a change in what the selection picks up at this scale shows beside the timing.

Teardown has to undo every global I touched. I free all routes from g_Waypoints, restore AutoZoom, and clear theApp.g_pGps before the stack GPS objects go out of scope. I clear g_pView before the view is reset, then clear g_pDoc as before. Otherwise later benchmarks in the same binary would inherit a stale route or a dangling GPS pointer. The benchmark should pin down that route_lines is non-zero and steady per frame, that selected is a plausible part of the 10,000 strips, and that the frame stays within the 20 ms target.